The harness program that loads the MIDI user module creates one instance and deliberately never destroys it. Because only a local variable in main points to it, leak checking at process exit reports that instance as a leak. The harness should exit without that false report.

Today main checks argc, plugs a simulated "Keys" device, and resolves MidiUserCreate and MidiUserRenderFrame with dlsym. It then stores the result of create() in a local void* and calls render(instance, 1) before the bounded waits. Nothing frees the instance. Once main returns, no pointer to it is left, so a leak checker that runs at exit probably counts the allocation as lost, even though keeping it alive is on purpose.

The smallest fix is to hold the pointer in a variable at file scope with a comment saying it is never destroyed, so it stays reachable until the end. I am not tearing it down properly because that would need a destroy entry point and careful ordering against the simulated MIDI threads, and I would have to check both first. The early returns before create() are unaffected. A test should run the harness under leak checking and confirm that it reports nothing for this instance.